The recovery-record check reads poorly. Its prompt handling after the sector pass (the damaged-record question, the "all OK" message and the overwrite question) sits in one deeply nested block steered by a `decided` flag, with the quit-and-clean-up steps copied in two places. There is also a real fault. When the record's start cannot be positioned, the parity buffer is never cleared, yet its sum is still computed over whatever it holds. I want the buffer always zeroed before use and the prompt logic easy to follow. Every key and message must behave exactly as now.

In `checkRecoveryRecord`, `fillBytes(parity, 0, parityBytes)` runs only inside the `if (positioned)` branch. If `seekTo` to `state.archiveStart` fails, or `currentPosition` cannot report `recordStart`, the buffer stays as it came from the allocator. `paritySum(parity, parityBytes)` still runs over it. In that case `found` keeps its `{true, 0, 0}` default, `readFailed` is set, and the read error is printed, so the garbage sum is never compared against anything. Still, reading a buffer that was never written is wrong, and it would stop being harmless the moment someone reorders the logic. The fix is to clear the buffer right after it is allocated and before any positioning. That also lets me mark `parityCheck` const, since nothing reassigns it.

The second problem is shape. After a clean sector pass, the code checks `found.checkSum` against the trailer's `recordCheck`. On a mismatch it asks about the damaged record. Q or Esc closes the file, frees the buffer and ends the program. U means "decided", which skips both the OK message and the overwrite prompt. Any other key prints a newline and carries on. Then, unless the user has decided, it prints OK when `found.damaged` is zero, and otherwise asks whether to overwrite. Esc there quits the same way. Y closes the file, clears the program file's attributes, reopens it for read-write and writes the rebuilt sectors. A failed reopen frees the buffer and returns. Following all this through `decided` is harder than it should be.

I'll move this into a helper, `settle`, that uses early returns instead of the flag. The three-step close/free/`endProgram` sequence becomes its own small `quit` function so it exists once. The caller still has to tell two outcomes apart. In one, the handle and buffer are still live and its usual close-and-newline tail should run. In the other, they are already gone, either because the program ended or because the buffer was freed after the reopen failed. A bool return covers exactly that split. The file handle goes in by pointer because the Y branch reopens the file into it, and the caller's later `platform.close(file)` must see the new handle. I considered having the helper return an enum, but two states don't call for one. I also considered keeping the nesting and only pulling out `quit`, but the `decided` flag is the main thing hurting readability.

I need to watch a few edge cases. U must return true without printing the newline, just as the old `decided` path did, so the caller closes the file and prints its own newline. A non-Y answer at the overwrite prompt leaves the file untouched and returns true. Esc at the overwrite prompt quits, but Q there is not special, and I must keep it that way. When the reopen fails, the helper frees the buffer but does not close anything, because the file was already closed before `setAttributes`. Returning false keeps the caller from closing a dead handle. Clearing the attributes to zero is permanent, and I'll say so in a comment so nobody expects them restored.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace beside `writeRebuiltSectors`. I should still check that the code after `platform.close(file)` in the caller frees `parity` on the normal path, so nothing leaks or gets freed twice now that the free calls are split.

Tests should pin down each key at each prompt against a fake `Platform`. Q and Esc at the damaged-record prompt, and Esc at the overwrite prompt, should each give exactly one close, one free and the program ending. U should skip both OK and the overwrite prompt. Another key should print the newline and then reach OK or the overwrite prompt depending on `damaged`. Y should clear the attributes, reopen read-write and write the sectors. A failed reopen should free exactly once and close only once, before the reopen. A failed initial positioning should print the read error with a zeroed buffer.